Several tests in the frame-rate and game-loop suite end with two separate assertions on closely related results. I want each of these pairs to be a single expectation, in line with how the other test files are being tidied, without weakening what is checked.

In the FPSControl test, the delays vector and the measured fps are checked in two statements. `EXPECT_DOUBLE_EQ` compares fps within a few ULPs. I can merge them by comparing `std::pair(clock.delays, control.fps)` against the expected pair, as the physics and world editor tests do. That comparison is exact for the double, so I still need to confirm fps comes out as exactly 4.0. The expected value is one window of frames over a whole second, so it probably does.

The GameBase case is more delicate. `ASSERT_EQ(app.dts.size(), 2u)` currently guards the read of `app.dts[1]`. If I just merge the two into one `EXPECT_TRUE`, a short vector could be indexed. Writing the check as size == 2 && dts[1] >= 0.016 keeps that guard through short-circuit evaluation. The cost is that a failure no longer prints the actual values.